When a scenario is exported as an HTML page, every ship card image is drawn clean. Any marks the cards carry at their place in the scenario are lost, so the page no longer matches the state of play. The export should be able to take those marks and draw them on the matching card images. Marked cards must get their own image files. Unmarked cards and blank cards should come out as they do now, and should still share one file when two records are identical. Exports that supply no marks should behave exactly as before.

Today `HtmlExport::ImageFile` looks a card up twice. It first checks a per-ship-pointer cache, `m_fileOfRecord`, kept separately for blank and full cards. It then checks `m_fileOfCard`, keyed by "b" or "c" plus `RecordBytes(ship)`, so identical records share one GIF. New cards are queued in `m_unwritten`. `WriteImages` later runs `CardGif` on worker threads, and `CardGif` calls `ship.CreateCardBitmap` and encodes the grey pixels. Nothing on this path knows about marks, so a marked ship is drawn the same as an unmarked one.

I want `ExportScenarioHtml` to take an optional marks source, defaulting to none, and store it on the `HtmlExport` as `marks`. When `ImageFile` is asked for a card, it asks the source with `MarksOf(place, placeName)`. Those are members the page-building code probably sets before requesting each card; I still need to check that it fills them in for every card it emits. If marks come back and the card is not blank, I send it down a separate `MarkedImageFile` path. Blank cards never carry marks, which also keeps a blank card from picking up a stray mark through a shared file.

The pointer cache cannot be used for marked cards. The same `VxShip` can appear at several places with different marks, and `m_fileOfRecord` is keyed only by ship and blank. So marked cards skip it and use `m_fileOfCard` directly, keyed by "m", then `marked.bits.to_string()`, then the record bytes. The prefix keeps these keys apart from the "b" and "c" keys. Two places with an identical record and identical marks still share one file, and any difference in the bits gives a new file name claimed from `m_names`. The queued `Card` now carries a copy of the marks, because the work happens later on another thread and must not point back into the source.

For drawing, `CardGif` gets the marks as well. If they are `Empty()`, I keep the existing `CreateCardBitmap` call so unmarked output is byte-for-byte unchanged. Otherwise I use `image.Render(p, ...)` with a callback that calls `ship.DrawCard` at the origin and then `DrawCardMarks` on the same DC, so the marks sit on top of the card. Reusing the per-worker `CardImage` keeps the threading model the same. I could have added a marks parameter to `CreateCardBitmap`, but keeping marks in this export path avoids touching the ship model.

`FindShip` and its `m_firstShipNamed` map come out of this file. I need to check its callers and move or replace the lookup so nothing still depends on it. The declarations also need updating: the header needs `marks`, `place`, `placeName`, `MarkedImageFile`, a marks field on `Card`, and the new `ExportScenarioHtml` parameter. Any caller that wants marked cards has to pass a source; callers that pass nothing keep the old behaviour.

Tests should pin down the following. With no source, the files and names are the same as before. A marked card gets a file different from the unmarked card of the same ship. Two places with the same record and the same marks share one file, and different marks give different files. A blank request at a marked place still returns the shared blank file. A decoded marked GIF should differ from the unmarked one, and an empty mark set should draw the same as no marks.